The player can stop immediately or stop with a fade, but there is no way to say "finish this track, then stop". Users who want to hear the current song to its end and have nothing follow must wait and click Stop at the right moment. That is awkward, and with gapless playback it is impossible, because the next track begins before the first is over. The wanted outcome is a toggle, reachable as a player command, that ends playback at the end of the current track. The next track must not start, whether gapless or not. The finished track stays current. The toggle is spent once it is used, and any user stop clears it.

Today, EndOfTrack emits OnTrackEnded and then either stops, if a fade is running, or calls Next and starts the following entry. Separately, StartNextGapless pre-starts the next entry into the same output once the current one's end is in the output, and GaplessSwitched later makes that entry current. Neither path has a notion of "the user wants to stop here". The only way to end at a boundary is the fade branch, and that branch exists to finish a fade, not to honour a request.

I'll keep a boolean on the player, stopAfterCurrent_, with a setter that emits a change signal and traces. A new pcStopAfterCurrent command toggles it, so two presses turn it back off. In EndOfTrack it joins the fade branch: it stops with the finished track current and logs "Player: Stopping after the current track." StartNextGapless must refuse to pre-start while the flag is set. Otherwise the next track would already be playing into the output and the plain end-of-track path would never see the boundary. The flag can also be set after the gapless switch is already pending. For that case GaplessSwitched checks it, stops and emits OnCurrentChanged, and returns before CurrentIndex moves. Playback then ends just as the second track starts to be heard. That is less exact, but it is the only point left.

To make the flag "spent", I clear it inside StopAndReset. That covers its own use, a user stop, and the end-of-list stop. SuspendForFile also calls StopAndReset today, but that is an internal pause to free a file, not a user stop. So it should call Stop and ResetPlayed directly, which leaves the request standing. Placing the clear in the setter path means OnStopAfterCurrentChanged fires false when the flag is consumed, and the UI can untick its menu item. It fires only when the value actually changes, so a stop without the flag set stays quiet.

The test in the player suite should use the disk output plug-in with two WAV tones of different formats, so no gapless handoff applies. Run it twice. With the command dispatched twice, the flag is off and both tracks are written. With it dispatched once, a.wav is written whole (its data past the 44-byte header matches the decoded PCM), b.wav never appears, CurrentIndex stays 0, and the flag reads false afterwards. The change signal sequence should be true, false, true, false. The trace must contain the stop message. A final check sets the flag and calls StopAndReset, then confirms it is cleared.

A sound-server test should cover the gapless case, with the flag set both before play and late, after SwitchPending. It checks that only one track starts and ends and that the first stays current.